The tests for sending to the server declare the same parameter record twice: once for the suite that checks how a rejected code request is reported, and again for the suite that checks how a rejected submission is reported. Both hold a test name, a canned server reply and the expected message, field for field. The copies can drift apart, and a reader has to compare them to see they are the same. I want one shared, documented record for "a server reply and the message it must give", used by both suites, with every case and test name unchanged.

Right now the file defines `CasoCodigo` for the `CodigoRechazado` suite and, further down, `CasoEnvio` for `EnvioRechazado`. Each is a plain aggregate of `const char *nombre`, a `RespuestaPrueba respuesta` and a `QString error`, in that order. Each suite uses its own type in three places: as the `WithParamInterface` argument, in the brace initializers inside `testing::Values`, and in the `TestParamInfo` lambda that turns `nombre` into the generated test name. The duplication has no reason behind it. The second struct is a copy of the first under a new name, and nothing tells the reader they mean the same thing.

I'll keep the first definition, rename it to something that fits both suites, `CasoRespuesta`, and add a one-line comment saying it is a server reply paired with the message it must produce. The name matters. `CasoCodigo` reads as specific to the code request, so reusing it for the submission suite would mislead. Then I delete the second definition and point `EnvioRechazado`, its instantiation and its name generator at the shared type. The same de-duplication is happening in the dialog code, where several classes each build their own guarded-click lambda and are being moved onto a single `guardedHandler(this, &Class::Slot)` helper. This is the test-side counterpart of that cleanup.

I also weighed leaving two names over one type with a `using` alias. That keeps each suite's vocabulary but still leaves two names to keep in sync, and it gains nothing. A class template or a shared base fixture is more than three fields call for. A single named struct is the smallest change that removes the copy.

Because the field order is identical, every existing brace initializer maps onto the new type positionally with no reordering. That covers the codes, the 404 and 500 statuses, the dropped connection from `RespuestaPrueba::cerrar()` and the slow reply with its 4000 argument. Test names come from `info.param.nombre`, and those strings are untouched, so the generated names stay the same. Both suites contain `Version`, `Acceso` and `DroppedConnection`. They still don't collide, because gtest qualifies parameter names by the suite name passed to `INSTANTIATE_TEST_SUITE_P` (`Respuestas`) and the test suite name. The multi-line `CheckFailed` and `KeywordNotAloneOnItsLine` entries have continuation lines aligned to the old, shorter type name. A formatter pass may want to re-indent them, but that is cosmetic.

`CasoEmpresa`, which follows, is a separate record. I should confirm it really has a different shape before deciding it stays separate. If it turns out to be the same three fields, it belongs under the shared type too. Nothing outside this file should refer to these test-local structs, but a quick search for the old names after the edit is cheap and will catch any leftover use.

No behaviour changes, so no new test is needed. What must hold is that both parameterized suites still compile, instantiate the same cases with the same generated names, and pass exactly as before. That means six rejected submissions and twelve rejected code replies, each asserting its own message and that the file and application state are left as they were.